When another program holds a database file locked for longer than the program waits, the message is a raw SQLite error about an unfinished integrity check. Importing, opening a farm assessment file or starting the wizard can also misreport a locked file as not a KESTRAN file, or open a farm with no enterprises. Users should get one plain message that names the file and tells them to try again shortly.

Today, when the integrity-check loop in passes_integrity_check ends with a code other than SQLITE_DONE, it builds a DatabaseError whose text says the check of the file "did not finish", followed by sqlite3_errmsg. When file_in_use classifies that error, it is rethrown, so the user sees a technical message. I want a single wording for a file held by another program, built from the path alone. I am making it a free function, file_in_use_text, so callers and tests can compare against it exactly. The integrity check will use it in place of the sqlite3_errmsg text. Keeping the rc in the error still lets file_in_use recognise it.

The callers also need work. The farm-file refusal paths, and probably others, should pass error.what() through when file_in_use holds. When it does not, they keep their "not a KESTRAN farm assessment file" text. Reading the saved farm name should rethrow, instead of clearing it, when file_in_use holds. Tests should hold a lock from a separate sqlite3 connection. A lock released within the wait must still let the read succeed. A lock held past the wait must produce exactly file_in_use_text(path), for each way of opening. The wizard test should check the same text and that no empty farm is opened.